Two canvas-signing tests, the one that deletes a signature and the one that verifies from the list, each repeat the same steps by hand. They pick a seal, spy on the signature list, click on page 1 and then read back the field name. The tests should share one way of placing a signature and getting its field name, so these tests stay short and consistent.

Right now both DeletingASignatureNeedsThePasswordAndASuccessfulSave and VerificationFromTheListShowsTheResult do the same inline steps. They call choose(v, seals[0].id), attach a QSignalSpy to Canvas::addSignatureList, click at v.view(1, QPointF(200, 250)), assert exactly one emission, and pull the field name from the ToolSignatureInfo's t member. The same copy-paste probably sits in other tests in this fixture. I'll replace it with a signAt(v, sealId) helper that does the choose, spy, click and extraction and returns the field name. When nothing was listed it returns an empty QString instead of asserting. That matters because ASSERT_* inside a helper only returns from the helper, not from the test. So each caller checks ASSERT_FALSE(field.isEmpty()) itself.

The helper still needs to exist in the fixture or a shared test utility. It should keep the same default point on page 1, so that where the signature lands doesn't change. An empty return must cover both "no emission" and "more than one emission". Otherwise a double emission would silently pass where the old exact count of 1 caught it. I should check the other signing tests for the same pattern and move them over as well. Behaviour under test stays the same: delete still needs the password and a save, and verify by name still shows the result.